When an old status reply arrives just ahead of the board's real answer, the client can settle on a wrong packet id. On a board that accepts any id, this moves it backwards, and the board's own earlier replies then look like news. Replies that arrive together and tell different ids must not confirm anything. The client should ask again until replies agree.

Today ask_board runs sift_waiting only when a reply starts a new candidate. That call drops every waiting datagram unless it is the awaited reply or news. A stale status reply queued next to the board's real answer is thrown away, logged only as part of a count of dropped datagrams, so nothing shows that the two disagree. The old id can then win the count. Agreeing replies also skip the sift completely. I want both cases sifted. While dropping datagrams, sift_waiting should note any status reply whose next id differs from the one just counted. It will return a small struct holding the decisive answer, if there is one, and a contradicted flag. The declaration changes to take the id as `told`.

I could just prefer the newer id, but I cannot tell which reply is old. So a contradiction resets the state as the "more replies than queries" branch does: agreeing, queries and replies go back to zero. The debug log message changes too. A test should feed one old id (98) ahead of each answer, in both strict and any-id modes. It should check that pid settles at 100 after five status queries, and that a write runs exactly once with next id 101.